The serial connection manager's bookkeeping (registering and unregistering connections, and the timer that polls them) assumes it only runs on the message thread, but nothing enforces that. A stray call from a background thread would silently corrupt the connection list. Debug builds should catch such misuse immediately.

SerialManager keeps a plain vector of SerialConnection pointers with no lock. registerConnection skips nulls and duplicates before it adds, unregisterConnection erases the entry and checks whether the one going away is the one being dispatched, and timerCallback walks a copy of the list so that a callback registering another connection does not move it. Those rules only hold if all three run on the message thread. timerCallback is probably a JUCE Timer callback, so it should already be there. The register and unregister calls come from SerialConnection::connect and disconnect, so a caller on another thread would break them.

I want to use the shared VESK_ASSERT_MESSAGE_THREAD macro from link/ThreadChecks.h, the same check going into SerialConnection and the UI classes. I am not adding a mutex, because the design is meant to run on a single thread and the snapshot-and-skip logic in timerCallback already relies on that. A debug run that calls connect from a worker thread should trip the assert, and normal use should not.